The read progress bar can be handed a fraction that is not a number. A reader that reports NaN makes the percent and the bar width come from casting NaN to an int, which is undefined behaviour. NaN should show as 0%, with an empty bar. Values below 0 or above 1, including infinities, should still be held to the 0–1 range.

Today both ReadProgress::ReportAt and ReadProgress::Bar pass the incoming fraction through std::clamp(fraction, 0.0, 1.0) and then do static_cast<int>(std::floor(...)) on it times 100 or times kBarWidth. std::clamp only compares, and every comparison with NaN is false, so NaN comes back out unchanged. The cast then sees NaN. That is undefined, and in practice it can leave a garbage percent or a garbage filled count, which then sizes std::string(filled, '#') and kBarWidth - filled. I'll add one helper in the anonymous namespace and use it in both places, so the two callers can't drift apart. It tests reported >= 0 and takes the min with 1.0 when that holds, else returns 0. That single comparison sends NaN, negatives and -inf to 0, and sends +inf to 1.

Adding a separate isnan check before each clamp would also work, but it would be easier to miss in one of the two spots. With NaN reported as percent 0, ReportAt's existing last_percent_ check still behaves normally. Tests should check Bar with NaN (no '#', 0 percent), with +inf (full bar) and with a negative value. They should also run ReportAt past kQuietTime with a NaN fraction.